The clearance routines `clear_length_s` and `clear_ellipse` take one scalar square root per distance, point by point. They run over every point in a set and sit on a hot path, so they spend much of their time in square roots that the hardware could do two at a time. They should be faster, and the values they return must not change in any bit: the least numerator, and the least focal-distance sum over the span between the foci, must match what the scalar code gives today, odd-length spans included.

Today `clear_length_s` walks the points one at a time. For each point it forms re = real − p and im = imag, then the numerator 2·(s·sqrt(re²+im²) − direction·re), and it keeps the least one. The comment says it divides once at the end and not once per point. `clear_ellipse` takes two separate square roots per point, one for each focus, a and b, and keeps the least sum. It then divides that sum by (b − a). In both loops the square root dominates, and SSE2 can take two doubles in one `sqrtpd`.

I'll use the two-lane vector type from the project's lanes header (`lanes::Lanes2` with `lane_sqrt`). Each lane has to run exactly the scalar arithmetic: the same operations in the same order, with IEEE square root correctly rounded in both forms. For `clear_length_s` I pack two adjacent points per iteration. After computing, I fold lane 0 and then lane 1 into `least` with the same strict `<` the scalar loop uses, so the result matches bit for bit. An odd final point falls to a scalar tail with the old formula. For `clear_ellipse` packing across points would also work, but the two foci of one point fit the pair naturally. I broadcast the real part, subtract {a, b}, square, add im2 (im² computed once, as before), take the root, and add the lanes. This needs no tail and keeps the addition order root_a + root_b. I'm relying on the scalar-to-vector subtract, multiply and add operators existing in the header, which I still need to check.

Tests should compare each function with a scalar reference on spans of length 0, 1, 2, 3 and larger odd and even lengths, using exact equality. The empty span must still give infinity, and the minimum should be checked when it sits in either lane or in the tail.